frmMain keeps its own copies of the search panel's field and button pointers: patient ID, names, dates, modality and Search. That is a second, duplicate route to the same widgets, and the two can drift apart. The main window should expose those widgets only through its search panel, and callers, including the DPI layout test, should reach them that way.

Today frmMain::CreateSearchPanel copies txtPatID, txtLastName, the other fields and cmdSearch out of panel_ into frmMain members. Tests then read f.txtPatID and f.cmdSearch directly. I am dropping those copies and having frmMain code go through panel_, so the widgets have one owner and one access path. I could keep the members as convenience aliases. But they would stay raw duplicates that have to be assigned in step with the panel, and nothing would stop them going stale, so removing them is cleaner.

In this DPI test, the font checks for the patient ID box and the Search button now reach those widgets through f.panel(). That needs search/search_panel.h included, because panel() presumably returns a search::SearchPanel whose members must be visible. The point sizes checked stay as they are. The test should still pin down that these same widgets get the expected fonts, so the move must not change layout. Other users, such as the station helper and the benchmark, need the same switch to panel().